When the app quits, what the pages last wrote to local storage is sometimes missing on the next start. Today tear_down ends the pages and deletes the web engine profile, then the process goes on to exit at once. The engine writes local storage out only seconds to a minute after a change, and it closes its storage databases on its own threads after the profile is gone. The process should not end until that storage is on disk. The wait must be bounded so that quitting never hangs.

Right now tear_down hides the tray entries, deletes profile_ and sets it to null, and then returns. The header comment claims that ending the pages in order flushes local storage, but that is not enough. Deleting the profile only starts the engine closing its databases on its own threads. If the process exits before those threads finish, the last writes are lost. So the exit has to wait for that close to happen.

A plain fixed sleep would either waste time or fall short. Instead, I read profile_->persistentStoragePath() before the delete, because it is unavailable afterwards. Then I poll a new platform query, holds_files_open_in, which reports whether this process still has any file open under that folder. Each platform implements it and returns none when it cannot tell. In that case I sleep a short fixed 250 ms and return. When it returns false I return at once. Otherwise I poll every 5 ms up to a 3 s deadline. If the files are still open at the deadline, I print a message to stderr and give up, so quitting never hangs. If profile_ is already null, I return early.

Blocking here is acceptable. The event loop stays still, so nothing that a worker thread queued runs, and only the engine's own threads need to progress. The header comment needs updating to describe the new behaviour. A test should show that a value written just before quit is present after a restart. It should also show that tear_down returns within the bound when the platform query returns true, false or none.